Whether the control scans for orders and polls the mailbox is spread across loose fields: ScanReady, PendingOrders, TickCount, MailboxPending, MailboxPollTicks. Each handler flips them by hand. Failed sends, unreadable order files, setup, Continue and close can leave them out of step with each other. The goal is one coherent scan state that every path updates the same way, so scanning resumes or pauses predictably.

Today btnSubmit_Click pushes the Point 3.6 order key onto state_.PendingOrders. If SubmitRequest throws, it searches backwards with rbegin/rend and erases the key. lblSetup_Click clears ScanReady, and the Options close callback sets it back to true. Elsewhere, loaders use pop_back, and the mailbox cycle erases the front and toggles ScanReady around leftovers. Every caller carries its own idea of what these fields mean, so a rule added in one place, such as what a failed send does to readiness, is easy to miss in another.

I'll gather the fields into a single Scan object on the state. Callers report what happened through On(ScanEvent::...), for example kSetupOpened and kSetupClosed here, and change the queue only through AddPendingOrder, DropPendingOrder(key), DropOldestPendingOrder and ClearPendingOrders. Dropping by key, rather than pop_back, keeps the right entry out of the queue even if something else was added in between. SubmitRequest itself has to signal sending, not-sent, accepted and refused. The loaders need kOrderUnreadable, and the tests must go through SetForTest and the accessors. Tests should pin down that a failed submit restores the exact pending list and the on-screen key. They should also check that readiness follows setup open and close, and that Continue leaves scanning on with btnContinue hidden.